When "Delete selected" is run on a remote folder whose tree holds a symbolic link to a folder outside it, the walk that builds the deletion queue follows the link like any other folder. The queued steps then reach into the linked folder and can delete files that were never selected, such as a sibling folder's contents. A deletion should remove the link itself and leave whatever it points to untouched. Copies and other walks keep working as they do now.

Today `DeleteSelectedClick` hands its names to `QueueRemote` with a callback that turns each name into queue entries. `QueueRemote` asks the session for sizes, and every name without a size becomes a `TFolderWalkRequest` of `{remote + name, true, true}`. The walk treats every entry it can enter as a folder and descends into it. That is acceptable when copying, but when deleting, a link that the server lists as a folder has its contents walked and queued, and those contents are outside the selection.

The walk request probably already has, or is getting, a fourth field that tells the walk it is building a deletion. With it set, the walk looks for links, for example in the long listing's Unix lines, and does not descend into them. I would rather not make link detection unconditional. It costs an extra LIST per folder, and copy walks rely on the current behaviour. So `QueueRemote` takes a `deletion` flag and passes it into each walk request, and only the delete path sets it to true. Whatever else calls `QueueRemote` has to pass false, and I still need to check for those callers and update them. The entries callback itself stays as it is.

Tests should check both directions. A scripted walk should show that a Unix long listing marks "out" as a link and does not walk it, that a name like "not sub" does not turn "sub" into a link, and that a refused or non-Unix listing falls back to today's descent. Against real servers, deleting a tree that holds a link to an outside folder should remove the tree and keep the outside file.